Raw block reads end as soon as the line falls quiet for 40 ms. Through a USB-serial adapter, a reply's short last packet often arrives later than that, because the adapter holds it for its latency timer. The read then returns a truncated block and leaves the tail for the next read. A block read should tolerate such adapter delays and still return the whole reply.

Today both ComRead and ReplyReader::pollOne in raw mode wait intervalWaitMs() between bytes, which is the port's interval time-out of 40 ms (kNormalIntervalWaitMs). An adapter's latency timer is 16 ms by default but can reach 40 ms or more on a loaded machine. A 45 ms gap therefore ends the block early. I don't want to raise kNormalIntervalWaitMs itself, because it is also the port's interval time-out and part of a raw read's total. Instead I'll give the link a separate notion, the gap that ends a raw read, and set it equal to byteWaitMs(), which is 70 ms normally and 670 ms slow. Line reads already use that wait, so block and line reads become consistent. Both ComRead and pollOne switch to it. The startBlock comment and the constant's comment need updating so they no longer call 40 ms the block-ending gap. The first-byte wait of min(30n + 40, 1000) ms and the total time-out stay as they are.

In the tests, the old "ended by the interval gap" row, with bytes at 10 and 50 ms, would now read as one block. I'll move the second arrival to 80 ms so a gap of a full byte wait still ends the block, returning "AB" and leaving "CD". I'll also add a row with a 45 ms gap (10 and 55 ms) that must yield "ABCD" with nothing left over.